The code that turns a finished game step into a per-piece trace record, and then into a JSON trace line, lives inside the simulator's game-playing driver. Any other part of the project that wants to record or replay games in the same format has to copy it or link against the simulator. I want snapshotting a piece, finding the garbage gap, formatting piece and end-of-game lines, naming how a game ended, and deriving per-game seeds to be usable outside the simulator. The trace output must stay byte-for-byte the same and PlayGame must behave as it does now.

Today PlayGame runs PlayStep until the piece count moves or the game tops out. After each lock it fills a PieceRecord by hand: the piece count, the kind, the two upcoming kinds taken from the queue, rotation, column, row, cleared lines, the garbage gap and a copy of the board. It sets record.Game once before the loop. The gap comes from a local GarbageGap helper that scans row 1 for its one empty cell. It only runs when the in-force GarbageInterval is below kGarbageOff and the piece count is a multiple of that interval. Beside PlayGame, the file also holds the LineWriter buffer helper, FormatPieceLine, FormatEndLine, GameEndName and GameSeed. So everything about the trace format lives in the driver.

None of that logic depends on the simulator's threading or file handling. It depends only on Game, Playfield, the piece queue and the record types. That is why it can't be reused now: a live game or a replay tool would have to pull in the sim driver just to write the same line. I plan to move the record capture and the formatting into a shared module next to the trace types. The driver then only decides when to capture and where the record goes.

I'll fold the capture into one call that takes the game, the game number, the cleared count and the record to fill. PlayGame then makes that call and passes the record to the sink. I thought about exporting only the formatters and keeping the field-by-field filling in PlayGame. But the filling is where the subtle rules are: the queue still holds what the AI saw because it only moves at a spawn, and the garbage condition must match how the game raises garbage. Those rules belong with the record definition, not in each caller. Since the capture function now sets the game number on every call, PlayGame no longer sets record.Game before the loop.

Ordering still matters. The capture must run right after a lock, before anything spawns a new piece, or Next[0] and Next[1] would be shifted. It must also read the cleared count from the marks, which outlive the row removal, as PlayGame already does. The gap scan still returns 0 when no empty cell exists in row 1, and 0 still prints as null in the trace. The formatters must keep the same buffer bound, kTraceLineCapacity, since LineWriter copies with no bounds check and relies on that capacity covering the longest line.

With the helpers gone, this file no longer needs the charconv or piece_queue.h includes. GameSeed and GameEndName are probably still called from PlayGames or the command-line front end, so their declarations have to stay reachable, likely through the shared header, and the header for this file needs checking. Build files must pick up the new source. Any tests that call FormatPieceLine or FormatEndLine through the sim header need their includes looked at.

A test should check that a fixed seed and config give the same trace as before, byte for byte. It should also unit-test the capture directly: a game with garbage on, where the piece count hits the interval, gives the right gap column, and off-interval pieces give 0. Next kinds should match the queue at lock time. The end line should say topout or max-pieces with the four clear counts.